Calling `HxPackage::_display` with a negative indent misbehaves instead of printing the tree. It should work for any indent value. Wherever the computed indentation comes out negative, that line should simply start with no leading spaces. Lines deeper in the tree, where the count turns positive, should still be indented normally, so callers never have to guard the argument.

Inside the pre-visit and post-visit lambdas of `walk`, `_display` computes an indent from `indent + depth`, sometimes plus one. It converts that `int` straight to `size_t` and passes it to `std::string::append` as a repeat count. If a caller passes a negative indent, shallow nodes yield a negative count. The cast wraps it to an enormous unsigned value, so `append` probably throws `length_error` or tries a huge allocation instead of writing a few spaces. The same pattern appears four times: the name line, the value line, the opening bracket and the closing bracket.

I'll add one small file-local helper that appends spaces only when the count is positive, and use it at all four places. Clamping in one spot keeps the call sites uniform. It also avoids rejecting negative indents outright, because deeper nodes can still land on positive counts and should keep their relative nesting. Zero and negative counts both produce nothing.

A test should call `_display(-2)` on the example tree. It should pin the exact captured output: unindented brackets and names near the root, and a single space before the deepest values.